In degree and gon mode, the derivatives of the trigonometric functions do not write the angle unit the way the inverse functions already do, for example "(180/pi)/SQR(1-X^2)". I want the same front-placed form, such as "(pi/180)*COS(X)" and "-(pi/200)/SIN(X)^2", so results read consistently.

In non-radian modes, the `trig` lambda in `rawDerivative` wraps the outer derivative with `pr(unitFactor(), outer)` and leaves everything else to that generic product helper. The inverse functions write their unit factor first, and write a leading minus or a "1/" denominator around it. `pr` probably treats the factor as a plain operand, so it does not produce that shape. A negative outer expression such as cot's "-1/SIN(X)^2" and a reciprocal expression do not come out as "-(pi/200)/SIN(X)^2". Changing `pr` itself would affect every product the derivative builds, so I will keep the formatting local to `trig`.

The plan is to peel off a leading minus and check whether the rest starts with "1/". If it does, I replace the "1" with the unit factor, which turns the reciprocal into a division by the same denominator. Otherwise I join the factor to the rest with "*". Then I put the minus back in front. I read `outer[0]`, which assumes `outer` is never empty. That probably holds for the strings passed in, but I will check. Radian mode returns `outer` unchanged. The tests should pin `derive("sin(x)", kDegrees)` to "(pi/180)*COS(X)" and `derive("cot(x)", kGon)` to "-(pi/200)/SIN(X)^2", next to the existing inverse-function expectations.